The landing page colours and styles itself. Every heading, stat, step, feature card and footer line carries its own hard-coded style sheet, built from theme colours at construction time. The stats bar, footer, top bar and numbered step circles do the same. This works against the app-wide theme style sheet, which other screens now rely on. It also scatters the page's look across dozens of inline strings and makes the landing page the odd one out. The page should take all its colours, faces and panel looks from the theme's central style sheet, with no visible change.

Today the local `text` helper takes a `QColor` and gives each label an inline style sheet. That sheet sets `color`, `background: transparent` and `font-family`, with the family repeated because the theme's sheet names the text family for every widget. `sectionHeading`, `sectionTitle`, the hero, stats, features, steps, call-to-action and footer all go through it, passing `AppTheme::primary`, `text`, `textSecondary` or `textMuted`. On top of that, `StatsBar`, `Footer` and `topBar` each set an object-scoped sheet for background and borders. The step number circle overwrites its label's sheet with a border, radius, surface fill and the figure family.

The cause is that the page sets these looks inline instead of leaving them to the theme sheet. Elsewhere the same cleanup is under way. `colouredLabel` maps theme colours to a `tone` property. The error boxes and snack bar drop their inline sheets for object-name rules. The theme gains `pieceSheet` with `QLabel[face="title"]` and `QLabel[face="figure"]` rules. So the natural fix is to make `text` take a tone name instead of a colour. "accent" stands for primary, "secondary" and "muted" for the lighter greys, and an empty string means the plain text colour, which needs no property at all. The face follows from the font. If its family equals `AppTheme::titleFamily()` or `figureFamily()`, the label gets the matching `face` property, and a text-family font gets none because the theme already names that family for every widget.

I could keep passing `QColor` and look it up in a table, as `colouredLabel` does. But every call site here uses a theme colour, so a tone string is clearer and cannot drift into an arbitrary colour. I use `const char*` because all the tones are literals, and test `*tone` for the empty case.

For the panels I keep the existing object names `StatsBar`, `Footer` and `LandingTopBar`, and give the step label the object name `StepNumber`. I then delete their inline sheets. The matching rules have to exist in the theme sheet with the same colours as today. Those are a surface background with top and bottom borders for the stats bar, a surface background with a top border for the footer, and a background fill with a bottom border for the top bar. The step circle needs a 1.5px primary border, a 22px radius and a surface fill. I still need to check that those rules are there, and also the `tone` rules for "accent", "secondary" and "muted". Only the "error" tone shows up in `pieceSheet` so far, so the others probably sit in the main sheet or must be added.

Some edge cases need care. The step number label gets both `tone="accent"` and `face="figure"` plus its object-name rule. The `#StepNumber` rule has to supply the border and fill without fighting the tone colour, and the figure face still has to apply, since the old inline sheet named the family explicitly. Dropping `background: transparent` relies on the theme leaving plain labels transparent. I still need to confirm that, especially for labels on the surface-coloured stats bar and feature cards. The family comparison is an exact string match, which holds because the fonts come from the same `AppTheme` calls that report the families. `FooterRights` still keeps its object name and "muted" tone.

A test should build the landing page and walk its `QLabel` children. No landing widget should carry a non-empty `styleSheet()`. The accent headings, stat values and "TWL" marks should report `tone == "accent"`, and the title and figure labels the right `face`. Rendered palette colours should match the old `AppTheme` values, so the move is visually neutral. The step number's object name and fixed 44×44 size should still be in place.